Morvane keeps its data files (身長.txt, 体重.txt, 履歴.txt) in whatever folder it is started from. From a terminal that is fine. From the desktop menu, though, the files land in an arbitrary working folder, and nobody can tell where they went.

We need a way to choose the data folder on the command line as `--data-folder=フォルダー`. Given as a bare `--data-folder`, it should mean the usual per-user data folder ($XDG_DATA_HOME/morvane), and the menu launcher should use that. A missing folder should be created.

Error messages should name files by their full path, and the desktop should match the window to its launcher.

Today answerCommandLine walks argv with std::strcmp, answers --version/-v and --help/-h, and rejects any other argument starting with '-' with exit status 2. Anything else is silently ignored. main then builds the window with QDir::current(), so the data folder is always the working folder. A desktop launcher gives no meaningful working folder, and that is the real gap. There is also no way to say "put my data somewhere sensible".

I want to keep the early, display-free parsing, because --help and --version must keep working without a window system. I am switching the comparisons to std::string_view, which makes prefix checks easy. The function grows an out parameter, an optional QString. No value means "working folder, as always", an empty string means the per-user folder, and anything else is the folder given. A bare --data-folder sets the empty string. --data-folder=X only counts when something follows the '=', because I check that the length exceeds the option plus one. So "--data-folder=" and "--data-folderX" fall through to the unknown-option error, which I think is right. The value is decoded with QFile::decodeName so local-encoding paths survive. Non-dash arguments stay ignored, as now. The help text has to describe the option and its default, ~/.local/share/morvane.

For applying the choice, the code suggests passing a different QDir into frmMain, but I would rather make the chosen folder the working folder with QDir::setCurrent. Anything read or written by a bare name then follows along, including a help file beside the data files. frmMain still receives QDir::current(), so it needs no change. An empty option resolves through QStandardPaths::GenericDataLocation plus "/morvane". A relative path resolves against the starting folder and is cleaned.

If the folder does not exist, I create it with mkpath and then restrict it to owner read, write and execute, only when I created it. An existing folder's permissions are the user's business. Probably only the last level gets those permissions, and parents made by mkpath keep the defaults. Creation and entry can each fail, and each gets its own message. This has to happen after QApplication, the font setup and the translators, because failure is shown both on stderr and through dialogs.message. The program then exits with status 1, before any data file is touched. I wrap the messages in QCoreApplication::translate under "main".

With the data no longer necessarily beside the user, a bare file name in an error message stops being useful. So frmMain should show full paths through a helper based on files.path(name) with native separators, covering load, write and undo-clear errors. CSV export should show the chosen path made absolute. The disk-full test compares against the bare name, and it needs to compare against f->dir.filePath(named) to match. setDesktopFileName should take MORVANE_APP_ID from the build instead of the literal "morvane", so it matches the installed entry. The window class still comes from the application name "Morvane", which the entry's StartupWMClass must match. The build definition and the desktop entry's Exec line, which should probably pass --data-folder, still need a look.

Tests should pin the parsing cases: bare option, option with a value, an empty value and a glued suffix rejected with status 2, and --help and --version exiting 0 without a display. They should also check that a missing folder is created with owner-only permissions while an existing one is left alone. A relative path should resolve against the starting folder. An uncreatable folder should yield exit status 1 and one error message naming the full path. Error dialogs should show absolute, native-separated paths.